The keyboard play's announcements still assume the fixed states table: the position of a name among the unplaced ones, and the "placed, N of M" total, count over a hard-coded state count. With boards now able to carry a different map, these spoken texts must follow the board's own map.

Today namePosition walks indices from zero up to layout::kStateCount, asking play.grid().unplaced(i) for each, to work out where a name stands among those still in the panel. resultText reports a right placement as placedCount "of" layout::kStateCount. Both are tied to the one states table. The board now holds a reference to its map, and the panel and practice code are moving to play.board().map().nameCount(). So I take the count from the same place here instead of keeping a constant that disagrees whenever a map has a different number of names.

I keep the loops' shape and only change the bound. Using the board's map rather than a value passed in keeps every caller consistent with what the grid and panel iterate. The early return in namePosition is untouched. A test should build a board on a small map and check that position counting and the "of" total follow that map's name count. With the states map the text should read as it does now, probably, if the states map has kStateCount names.